Decoding fields and turning fields back into file bytes through the core module is slow, probably because every field crosses the JavaScript boundary as its own value object. JavaScript callers should keep calling decodeFields and fileBytesOfFields and get the same results, with much less boundary traffic.

Right now the bindings export DecodeFields and FileBytesOfFields from decode_view.h straight to JavaScript as decodeFields and fileBytesOfFields. The C++ side probably builds or reads a JS object per field through val, so the cost grows with the field count. Tuning those C++ functions would not help much, because the per-property embind calls are the cost. Instead I will export the field names once, through fieldNames, and move the values in packed form through decodePackedFields and fileBytesOfPackedFields, declared in packed_fields.h. A small decode_fields.js then rebuilds the familiar decodeFields and fileBytesOfFields on top of them, so callers keep the same API. A comment in the bindings will record that link.

The JS wrapper depends on the names list and the packed layout keeping the same order, so that is where it can break. Empty field sets and fields with unusual values also need checking. web/core/README.md describes the module's exports and probably needs updating, and I still need to check any direct importers of the old exports. Tests should confirm that the wrapper's decodeFields returns the same objects as before. They should also confirm that fileBytesOfFields applied to decoded fields returns the original bytes.